The note window hands out its pane's NoteController, and its header-bar setup is buried in the constructor. Callers and tests end up reaching past the pane into the controller and header bar. The window should speak to its note only through the pane. Its own header-bar wiring (no focus toggle, the notebook chip offers to move the note) should be reachable and safe to repeat.

Today the window's header exposes controller(), which returns the pane's NoteController. The constructor hides the focus toggle through m_pane->headerBar() and connects the header bar's notebookChipClicked straight to NoteController::moveToNotebook. Saving, printing and showing the note also go through m_pane->controller(). That ties the window, and whoever holds it, to the controller and the header bar's internals. The main window is moving the same way and will expose notePane() instead of its controller. So I'll drop controller() and the NoteController forward declaration here, and add notePane() returning m_pane.

I'll move the window-specific header wiring into a public connectHeaderBar(). The constructor calls it. Calling it again must not double the connection, so the chip connection uses Qt::UniqueConnection, and hiding the toggle is idempotent anyway. This depends on NotePane forwarding notebookChipClicked, moveToNotebook, setFocusToggleVisible, saveNote, print, finishEditing and detach; those still need a look. A test should check that the focus toggle is hidden and that a second call leaves one chip reaction, not two.